The subprocess helpers (OnPath, RunForOutput and their neighbours) sit in the runner::cli namespace even though they are media-layer code. They also use the older Result accessors. They should live in the runner namespace and use the same Result style as the rest of the codebase, so non-CLI code can call them without reaching into cli.

These helpers include runner/media/path_util.h and serve media code such as the video pipe, which is itself moving from runner::cli to runner. Yet they are declared in runner::cli. That is a layering inversion: media code should not depend on the CLI namespace. I am moving the namespace to plain runner in both the opening and closing braces. The matching header and every caller that qualifies these names with cli:: probably need the same update, and I still need to check those.

At the same time the Result type is being used through error() instead of TakeError(), so the early return in RunForOutput after a failed Spawn becomes child.error(). Everything else in RunForOutput stays as it is, including removing the log file before returning. The tests should keep compiling against runner::RunForOutput and runner::OnPath, and a failed spawn should still return the spawn error and still remove the log file.